When a download task is registered, each item's working file is created and sized next to its destination. The file's name is not made durable before the committed task refers to it. After a crash or power loss, a task can name working files that are not on disk anymore. The folders holding those files should be synced at registration, once per folder, so that the registered state matches what is on disk.

In generateTaskInfo, for each item I write its keys and then call ObrFileUT::truncate on the destination plus the source type's working-file suffix. The purpose is to reserve the space at registration. A failed truncate is ignored on purpose, because an item without its keys would fail every run. Nothing syncs the directory entry, so the new file can exist only in the cache when the task is committed. To fix this I keep a list of the folders whose working file was actually created. I take each folder with ObrUT::getDirName, drop duplicates with std::find, since items usually share a folder, and after the loop call platform::durable::SyncDir once per folder. Items whose truncate failed, or that were reached after the writer stopped being ok, do not add their folder.

Following the existing policy, a failed sync refuses nothing. The act can recreate a missing working file and sync its folder before it goes on, judging by the companion act test. So the result is not checked and w.rc() stays the return value. I am not sure getDirName gives an empty string for a bare name. The act side passes each destination to syncFolderOf in renameFiles, so I should check how SyncDir handles an empty path. A test should log the durable calls during registration and check that each distinct folder gets exactly one SyncDir.